Choosing a named pipe as the firmware file freezes the station window. Opening it waits for a writer that may never come, and the whole viewer hangs. Picking a pipe should refuse the swap the way any other unusable file is refused, without the window waiting. The station should give up on reading it after its own time limit. The refusal shown should read the same whether the window talks to the station directly or over the bus.

Today chooseFirmware opens the chosen path with QFile in read-only mode and hands file.handle() to feed_->swapImage. On a FIFO, a plain read-only open blocks until some process opens the other end. That happens on the GUI thread, so the window freezes before the station ever sees the descriptor. The station reads the image, and probably within a bounded time already, so the fix is to keep the window from waiting at open. I call ::open directly with O_NONBLOCK, plus O_CLOEXEC so the descriptor does not leak into children. A non-blocking read-only open of a FIFO succeeds at once, so the descriptor goes to the station, which reports the timeout itself.

The call copies the descriptor, so a qScopeGuard closes ours when chooseFirmware returns. If the open fails, I build the refusal text from the file name and strerror(errno), since QFile's errorString is no longer there.

There is a second hang. For NotAnImage, swapRefused reloads the file locally through LoadImageFile so it can word the error itself. On a pipe that reload would block just like the open did. I only do it when QFileInfo says the path is a regular file. Otherwise the station's own message is shown, which also keeps both feeds worded alike.

The test should create a FIFO with mkfifo and have nobody write to it. It clicks through both the direct window and the remote one. Both must show the same "Firmware refused" text mentioning no end of the file. The waits need to be longer than the station's read timeout.